Two problems in the print manager. First, unlocking the form after a print can give back the wrong control. Names repeat, since every row of the text selector has "txtPrefix" and "txtText" boxes, so a locked row can stay locked while a different one is re-enabled. Second, when a header or footer image can't be opened, the message should come once per preview run and once per print run. Paging through a preview should not repeat it, and a print should not stay silent because a preview already failed. Only the path that failed should be skipped.

Today `LockForm` records each changed control by name, kind and `indexOf(w)`. `UnLockForm` then searches `form_.form->findChildren<QWidget*>(e.Name)`, filters by index only when it is at least 0, and restores the first match. For controls outside a control array the index is -1, so with repeated names like the selector's "txtPrefix" and "txtText", the first widget with that name gets unlocked whether or not it was the one changed. The real one stays read-only or disabled. Unlocking also silently stops if the form pointer is gone. I want each entry to carry a `QPointer<QWidget>` to the control itself. Then unlocking touches exactly what was locked, and an entry whose control has since been destroyed is just skipped. I could try making names or indices unique instead, but that means changing how the selector builds its rows. Holding the pointer is more direct. I'll keep the name and index fields on the entry as they are.

For banners, `PrintDocument` clears the two failure bools on every call, whatever the surface. My reading is that any preview render passing through it resets them, so paging would re-show the message. The state is also a plain bool, so nothing remembers which path failed. I'll store the failed path as a `QString`. `DisplayHdrFtrImage` then skips only when the current path is empty or equals the failed one, so a newly chosen image is still tried.

The run boundaries matter most. `PrintDocument` should clear the failed paths only when `isPrinter(obj)` is true, since a print run tells its own failures. Preview needs its own reset, done once when "Update Preview" starts a run in `btnPreview_Click`, after the printer check. The paging buttons carry on in that same run. The header comment and the message wording ("this print." versus "the preview.") need updating to match, which happens alongside.

Tests should pin several things down. Lock a form with two same-named selector boxes where only the second gets disabled; after unlocking, the second is enabled and the first stays disabled. Unlocking after a locked control is deleted must not crash. With an unreadable header image, a preview followed by paging shows one message, and a second "Update Preview" shows one more. A print afterwards shows its own message. After a failure, switching to a different valid path loads that image.